In the word game, resizing the window's height after a tile has been dropped on the board leaves the tile out of step with its board slot, and the tray's idea of the board area no longer matches the screen's board. Placed tiles should stay on their slots, tray tiles should stay put, and a placed tile should still be treated as placed afterwards.

Today a tile dragged onto a slot is positioned once, when it is dropped. When the window changes height, the board widget is laid out again, but the tile is probably not moved to follow its slot, and the tray probably keeps an old rectangle for the board. After that, drops and hit-tests work against stale geometry. The fix I want keeps each placed tile bound to its slot index rather than to a pixel spot. On resize I reposition the placed tiles from the new slot geometry and refresh the tray's board rectangle from the screen's board widget. Tray tiles are left where they are. I avoid recomputing every tile from scratch, because that could send placed tiles back home or lose which tiles count as placed.

The test opens level 9 and starts it. It drags "К" to slot 2 and notes where "О" sits in the tray. Then it resizes the window to 1292×820 and waits briefly. It checks that "К" is at slot(2), that "О" has not moved, and that tray().board() equals the screen board's geometry. Last, dragging "К" to an empty spot must send it to WordLayout().homePlace(k), which shows it is still known as placed.